The relay's oversized-frame test only checks a small 70 KiB limit, so it never shows that a frame right at the configured limit arrives whole when it is much bigger than any single network read. Large legitimate frames at the limit need to be forwarded intact, and anything even one byte over must close the sender with "too much data". Small reply frames also shouldn't stall after a handoff.

Today oversizedFrameClosesTheSender sets maxFrameBytes to 70 KiB. It sends one encoded 64 KiB chunk, checks that the host receives it unchanged, then sends an 80 KiB frame and expects the client to close with CloseCodeTooMuchData. That frame is small enough that it probably crosses the handshake and handoff path in one or a few reads. It also stays well above the limit, so neither edge is really tested. I raise the limit to 2 MiB and pad the encoded chunk with filler until it is exactly maxFrameBytes long. That makes the host receive a frame at the boundary, far larger than any read buffer the HTTP layer probably uses. I then send a frame of exactly maxFrameBytes + 1 bytes, so the rejection is pinned one byte past the limit and not at some loose margin.

Both sizes come from limits.maxFrameBytes and not from literals, so the test follows the configured value. In RelayHub::takeOver I set LowDelayOption on the socket before passing it to the WebSocket server. That way small replies do not sit behind Nagle's algorithm waiting for the peer's delayed ACK.